OpenProgrammerPort reports success as an integer status, 0 when the port opens and 1 when it fails. Every caller has to compare against magic numbers, which is easy to get backwards. The function should instead return a plain yes/no for whether the programmer port is open.

Today OpenProgrammerPort returns 0 when the port opens and 1 when it does not. Callers spell that as QCOMPARE against 0 or 1, "== 0" or "!= 0". In this transfer test file, the rig constructor and the test that writes a long image and then a short one both compare the result to 0. In the same pass the link is gaining a tidier interface elsewhere. That includes setReplyWait/replyWait, AwaitReply returning a ReplyOutcome, and EnterReaderMode/LeaveReaderMode. A boolean return for opening the port fits that direction better than keeping the C-style status code.

The semantics flip: true means opened, where 0 used to. I have to update every caller consistently. In this file, the two success checks become QVERIFY on the result. Failure paths in the other tests become QVERIFY on the negation. The fuzz harness and benchmark early returns invert as well. A missed caller that still compares to 0 could compile and quietly read success as failure, so I'll grep for any remaining comparisons. The existing tests already pin both outcomes: an open against a present port succeeds, and an absent or failing port reports failure.